Today booksample creates its output file under the final name at once and only then fills it. If the run fails part way, it deletes by path whatever is at that name, and if it is killed or stopped by a signal, a partial book stays there looking like a real one. I want the book to appear at its name only once it is complete. A failed or interrupted run should leave nothing there, it should never remove anything it did not make, and it should still never replace an existing file. The refusal messages should also be clearer: say when the name is a dangling symbolic link, and give sizes in readable units as well as exact bytes.

Right now `write_sample_book` checks free space in the parent directory through `directory_of` and `free_space_in`. It then calls `create_book_file`, which uses O_EXCL on POSIX and CREATE_NEW on Windows, so an existing name, a dangling link included, is refused. `write_records` writes blocks of up to 1 << 16 records, looping over short `write_at` calls with its own running offset, and returns a bool. The caller then reads `last_failure_reason()` and closes the file. On any failure it runs `std::filesystem::remove(path)` and reports that "the part written was removed".

The file carries its final name from the first byte, and that is the core problem. Nothing the process does after creating it can cover SIGKILL or a stop in the middle, so a half-written book sits at the user's chosen name. The cleanup also removes whatever is at `path` at that moment, which is not necessarily the file this run made. Signal handlers would not help, because they cannot catch SIGKILL. What fixes it is never giving the book its name until it is whole. I'll move that into a separate `new_book` module. `begin_new_book` makes a file with no name (O_TMPFILE where the file system supports it, otherwise a temporary name carrying an unfinished tag). `write_all` writes a whole buffer. `name_book` attaches the final name without replacing anything, and `discard_book` drops the unnamed or temporary file. `write_records` then returns an optional reason string instead of a bool, so it no longer depends on a global last-failure reason, and the offset bookkeeping moves out of it.

Because the name is attached at the end, "exists already" can now happen at either end of the run. I'll check first with `what_is_at`, so the common case fails before any writing, and a dangling link gets its own message. The name can still be taken while the book is being written. In that case `name_book` reports `name_taken`, I discard the book, and I look again at what is there. If by then nothing is there, I still report it as taken (`at_name::something`) rather than claim a dangling link or go silent. Every other failure after the book is begun ends in `discard_book` and the message "nothing is left of it".

The free-space check becomes `free_space_for(path)` so the new module decides which file system applies. I'll add `readable_size`. Below 1024 it gives exact bytes, with "byte" in the singular for 1. Above that it divides by 1024 up to EiB at most, prints one decimal, and keeps the exact count in parentheses. The refusal message uses it for both the needed and the free size.

Elsewhere, `create_book_file`, `create_outcome` and `free_space_in` leave the book header and both platform files, since nothing else should need them; I'll grep to confirm. The booksample usage text has to say that FILE gets its name only when the book is whole, and it needs its argument handling revised. The part about "nothing is left behind" moves into the new wording.

The POSIX tests should cover three ways of making the file. The first is under no name. The second uses an LD_PRELOAD shim that disables O_TMPFILE, so renaming without replacing is used. The third uses the same shim set to make rename replacing, so the fallback is linking. In each, the test stops the child with SIGSTOP once /proc shows it holding a file in the folder, kills it, and checks that the final name is absent. Only leftovers named with the book name, the unfinished tag and six more characters are tolerated or removed. The tests should also check that a dangling link is never followed and that an existing file is untouched.